The secure-channel tests repeat coverage that the service and local-service connection tests already give for a mismatched pre-shared key. The suite should pin each behaviour once, where it matters most, so it stays short and a failure points at one place.

Today the SecureChannel fixture has a test, WrongPreSharedKeyFailsTheHandshakeAndTheModuleSeesThePipeGo. It builds both ends with different keys, 0x42 and 0x43. It expects no failure on the module side and "Decryption failed. (0)" on the service side. It then closes the token service stream and waits until the module reports "Connection lost. (109)". What matters to users is how a whole service and a module behave when their keys differ, not this layer on its own. The tokend test under tests/service and localservice/local_service_connection_test.cc are meant to be where that is pinned. Keeping a second copy here only means two places to update. The same trimming is happening across the other test files.

So I drop the test and leave a short comment that names those two files. That way a reader of this file knows where the wrong-key case lives. Before removing it, I still need to confirm that those tests check both ends. The service should report the decryption failure, and the module should see the pipe go away, with the same messages this test expected. If either check is missing there, I add it there rather than keep it here. The neighbouring tests for mid-session records that are not transport messages stay as they are.